When the engine verifies an account, the password it just used ends up written into account.cfg, even if it came from the system keyring or from a systemd credential. That defeats the purpose of keeping it out of the file. After a verify, the file should keep its own password field and keyring mark, and only the verified flag should change. It should change only when the file holds the same account. Separately, a FIFO placed under the credential's name can hang engine start-up. A credential handed over as a symlink should still be read.

When the "verify" command finishes with Verified or Failed, the engine server sets the flag on its in-memory account and calls SaveAccountFile with that whole account. That account's password is whatever the sources resolved: the keyring's, a systemd credential's, or the file's own. Writing it back therefore copies a keyring or credential password into account.cfg in scrambled form. It also drops whatever keyring mark the file had, since no mark is passed. The cause is that the whole account is saved when only one bit of it has changed.

I could have the engine remember where the password came from and blank it before saving. That spreads source tracking into the server, though. It would also still overwrite fields the file owns. I prefer a small helper next to SaveAccount, called SaveVerified. It loads the file as it stands, including its keyring mark. It checks that the file holds the same non-empty user id and the same profile name. It copies over only the verified flag, then saves with the mark it read. If the file is missing, unreadable, or holds another account, the helper returns false and touches nothing. The server ignores that result with a void cast, because the notice to the client does not depend on it. The server needs its ServerList, which it already has in context_, and it needs the new include.

The edge cases shape the test. If the file says the password lives in the keyring, its password field stays empty and the mark stays set. If the password came from a credential, the file keeps its own "in file" password. If the file names another user, its bytes must not change at all. If no file exists, none may be created. In every recorded case the scrambled form of the password the engine verified with must not appear in the file. I check this by searching for ScrambleText of it. I also want an engine-level test: start with CREDENTIALS_DIRECTORY set, run verify until the "Account: " notice arrives, stop the engine, then confirm that account.cfg still loads with its original password and does not contain the credential.

The credential reader has its own problem. It opens the file with std::ifstream and reads up to the limit plus one byte. If something creates a FIFO under that name and nothing writes to it, that open blocks and start-up hangs. I will route the read through ReadRegularFile with kCredentialLimit. I still need to check that this helper refuses FIFOs and devices, and that it follows a symlink to a regular file. systemd may pass the credential as a link, so that case must keep working. On any result other than kRead, I wipe the partial text before returning false, so no fragment lingers. The trailing line-feed and carriage-return trimming stays as it is.

The credential test therefore gains a case kind: a plain file, a FIFO made with mkfifo (hence sys/stat.h), or a symlink to a target file. The FIFO case must fall back to the file's password without hanging. The link case must give "linked" from the credential, with account.cfg untouched afterwards.

While in this test file, I also want the keyring round-trip case to cover awkward values a credential might carry. One is a user name with a tab, control bytes and an embedded NUL, paired with a password containing a NUL and a newline. The other is a user name and password each 2047 bytes long, matching the credential limit. Lookup must return them byte for byte, and removal must still work per account.